The pelorus and small pelorus windows never open. InitMain asks for them and is told they did not open, and the menu entries for them do nothing. The webcam turning window, the LPT output and input test windows, the help text windows and the picture windows are not wired into the application either. The application also has no window icon. Help text files missing from the program directory are never put there. These displays should be created, opened from their menus, closed cleanly and torn down with the rest of the windows at exit.

Right now VentroloApp builds the engine, switches, config, joystick, housekeeping, keys and wheel. Its constructor wires the main window, the menus and the table. The destructor deletes the simulation window, the terminal and the table window. Nothing sets up the display windows: openPelorusWindow and openSmallPelorusWindow are inline stubs that return false. Run also never sets an application icon.

I want the display work kept apart from this already crowded class file. So I am putting it in a second source file, and this one only gets three hook calls and the window icon. wireDisplays(programDirectory) goes after wireTable in the constructor, because the displays need the program directory for help texts and pictures and hook into menus that already exist. deleteDisplays goes at the end of the destructor, after the other windows. seedHelpTexts runs first in start(), before the wheel functions and LoadConfig, so the text files are in place before anything shows them. A failure there is reported to the user, not fatal. The window icon is set with QApplication::setWindowIcon from display::IconResource early in Run, before any window exists, so every top-level window picks it up. The header gains the display members: the LPT tests and WebcamTurning as values, the windows as QPointers so a window closed on its own does not leave a dangling pointer.

Other parts change alongside. Engine::switchTo writes the chosen stepper's coil code before windows are rebuilt. PowerControl keeps the current coil bits while the webcam window is open. Tests should cover axis selection in WebcamTurning, including the alternation when the same button is pressed twice. They should also check the fallback caption from ReadTextWindowFile when a file cannot be read.